The HUD text path sends far more data to the GPU than it needs to. Every glyph is expanded on the CPU into two triangles, six vertices of eight floats each, so the corner position, atlas texel and colour are repeated across each quad and the queued buffer grows six-fold with the glyph count. I want each glyph sent once, as compactly as possible, and the quads built on the GPU. It still has to be one buffer upload and one draw per batch, rasterise exactly the same pixels as today, and work in core and compatibility contexts.

Right now Queue computes x0, x1, y0 and y1 from the pen position and the glyph metrics, and u0, u1, v0 and v1 from the glyph's atlas corner. It then writes six corners in the order (0,0), (1,0), (1,1), (0,0), (1,1), (0,1), appending the RGBA colour after each corner. That gives kVertexFloats, which is 8, per vertex and 48 floats per glyph. Flush uploads the whole vector with glBufferData and calls glDrawArrays over vertices.size() / kVertexFloats vertices. The vertex shader takes In_Position and maps it to clip space against areaSize. It passes In_Texel through unfiltered, so one glyph pixel is exactly one atlas texel.

The waste comes from the quad's corners all being derived from a handful of numbers: lower-left position, width and height, atlas corner, and colour. That is ten floats per glyph, against the 48 we store now. Instanced rendering fits this. One instance per glyph carries those ten floats. glDrawArraysInstanced draws six vertices per instance, and the vertex shader picks its corner from a constant table indexed by gl_VertexID. Because gl_VertexID runs 0 to 5 within each instance when first is 0, the table can use the same six corners in the same order the CPU writes today. Each corner is scaled by In_Quad.zw, the glyph size, and added to both the window position and the atlas texel. The triangles, and therefore the covered pixels, stay the same.

Another option is an index buffer with four vertices per glyph. That still repeats the colour and atlas data on every vertex and needs an index array sized to the glyph count. A geometry shader that expands points is also possible, but it adds a stage for no gain. Instancing keeps a single buffer and a single draw.

In CreateGLObjects every attribute gets glVertexAttribDivisor(location, 1), so all of them advance once per instance. The layout changes to In_Quad as four floats at offset 0, In_Texel as two at offset 4 and In_Color as four at offset 6, with the stride set to kGlyphFloats floats. glVertexAttribDivisor already appears in the proc table. glDrawArraysInstanced does not, so it has to be added there. CreateGLObjects must also return false when either pointer is missing, because instanced arrays are core in GL 3.3 but only an extension on 3.2. The header's kVertexFloats becomes kGlyphFloats = 10, GetQueuedGlyphs divides by that directly instead of by 6 * kVertexFloats, and the class comment should describe the instanced path and the new GL requirement.

For edge cases: glyphs with width 0 are still skipped and only move the pen. Glyphs with rows 0 but a positive width produce a degenerate quad, just as they do now. An empty vertex vector presumably still bypasses the draw in Flush, which I should confirm. Integer-valued floats keep the arithmetic exact, so texel + corner lands on the same texels the CPU values gave. The instance count is vertices.size() / kGlyphFloats, and that must stay in step with what Queue appends. Any other code that reads vertices or assumes six vertices per glyph needs checking.

Tests should confirm that GetQueuedGlyphs still counts one per visible glyph across several Queue calls in a batch, and that the buffer holds exactly ten floats per glyph with the expected position, size, atlas corner and colour. Where a GL context is available, a pixel comparison of rendered text against a reference image would show that the rasterised output has not changed.